The "server is not reading" log line is unreliable today. A server that reads slowly behind a large send buffer, or a little at a time through a small receive window, can be reported as not reading even though it keeps taking replies. A server that stalls, reads again, then stalls again is reported only once. When both the send queue's bound and the hold notice the same stall, the line can appear twice. Stopping a connection also goes wrong: a server that resets or closes after taking every byte can be reported as cut, or the close waits for its bound. The log should report only real stalls, once per stall, and the close should end promptly without a false cut.

Today Qor_SocketTaru times a hold by passedOn(), the bytes the socket has handed to the system. That only shows local movement. With a large send buffer the system may accept nothing new for seconds while the server is still reading, so the hold clock runs out and the log says the server is not reading. A server reading a little at a time behind a small receive window is the opposite case. Its system acknowledges nothing until the whole window is free, so progress comes in lumps spaced further apart than HoldReportMs.

The writeData path logs the same emul_536 line on its own when bytesToWrite() passes SendQueueLimit. The single flag m_bHoldReported, cleared only in endHold, means one stall can be said twice. It also means a second stall inside the same hold, after the server read for a while, is never said at all.

I am moving the measure to acknowledged(), which is passedOn() minus what the system still counts as unacknowledged. Both log sites will go through one reportStall() that remembers the acknowledged count at the last report. The line is then said once per stall, whichever site sees it first, and again only after the server has really taken bytes. For the lumpy small-window reader I will track the longest pause between acknowledgements, capped at HoldReportMs, and only report after twice that long. The cap keeps a stall the server recovered from from pushing the next report far out.

I considered simply raising HoldReportMs. That would hide the false reports in these cases, but every real stall would be reported later, and the duplicate and missing lines would remain. Acknowledgements are what the server's reading actually shows.

The close side needs the same kind of fix. Qor_SocketClose now passes true on a reset and when shutting its sending side fails, regardless of what is left. Its report should depend only on the unsent count, so a reset after every byte was acknowledged reports nothing. The serverEndsFirst case's comment also needs rewording: the close now ends at once when everything is acknowledged, and waits up to its bound only while acknowledgements are still out.

The tests must pin all of this down. burstToAServerNotReading should wait past HoldReportMs after the bound is hit and expect exactly one line, both then and after the server reads again. holdReportedWhileTheServerSends needs more columns: commands sent up front, the client's send buffer size, the number of expected lines, and whether the send queue's bound is reached. The new rows are:
- a server that reads once between two stalls: two lines;
- a server that asks up to the bound: one line, with its commands left unanswered;
- a large 256 KB send buffer with slow reads: no line;
- a server that asks faster than it reads 1 KB per round: no line.

The peer thread needs an atomic flag to know when to read once. BlockingPeer also needs waitForClientClose, resetConnection via SO_LINGER with a zero timeout, and sendInRounds honouring m_bStop. A new stopAsTheServerEnds test covers a server that closes in turn, one that resets after reading all, and one that closes with a reply unread so its system resets. None may log a cut. In the first two the server must receive every written byte. Closing in turn must finish under StopFlushMs / 3.